Several source files have drifted from the formatting the project's configured formatter produces. This shows up in the transcript tailer, the transcript decoder, its test helper and the ingest benchmarks. Running the formatter over the tree rewraps these lines, so formatting checks flag them and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output so that a clean run leaves them untouched. Behaviour must not change.

The tailer has three spots where line breaks differ from what the formatter wants. The first is the kWatchMask expression, which splits IN_DELETE_SELF and IN_MOVE_SELF at a different point. The second is the pread call in readAvailable, where the arguments are wrapped after check.size() instead of breaking after the assignment. The third is the range-for over TranscriptDecoder::decode in cutLines, where the loop variable sits on its own line. The other files differ in the same way: a long condition in parseTimestamp, a ternary and a ToolUse initializer in decode, an if-with-initializer on is_error, the decodeFile loop in a test helper, and two addSummaryLine calls in the benchmarks. Each of these is only a matter of where a line wraps. The formatter probably uses a column limit near 100, but I would confirm that in its config rather than assume it.

I am deliberately not touching logic here. The watch mask keeps the same flags and IN_ONLYDIR. pread keeps the same offset expression, offset_ - tail_.size(). The decode call keeps the same substring and endOffset. The simplest way to make the change is to run the formatter over the affected files and let it choose the breaks, not to hand-edit them. Hand edits tend to disagree with the tool again on the next run. There is nothing new to test. The existing tailer, decoder and benchmark builds should pass unchanged. The meaningful check is that a second formatter run produces no further changes.